When an AVI's stream header claims more frames than the file holds, for example a dwLength of 1000 for a three-frame clip, or a huge value like 0x80000000, the CLI believes it. avi2gif can try to write frames that don't exist, potentially without end, and info reports the claimed length. A clip whose first frame number (dwStart) pushes its frames past the largest 32-bit frame number only fails obscurely. Converted and reported lengths should follow the frames the index actually lists. Such late-start clips should be refused at open with a clear reason in the error message.

Right now DescribeAvi only corrects a video stream's dwLength when the header says 0, and then it takes the chunk count. Any nonzero claim passes through untouched. So a 3-frame clip whose header says 1000 or 2^31 reports that length, and avi2gif will try to produce that many frames. The cause is that the header is treated as authoritative. An idx1 or OpenDML index lists every frame the file holds, dropped ones included. A full scan of an uncut file does the same.

My fix is to clamp the length to the chunk count whenever the count can be trusted. That means the index source is OpenDml or Idx1, or it is Scan and the layout is not CutShort. A zero length always takes the chunk count, as before. For a truncated, scanned file I keep the header's length, because the frames past the cut are missing rather than absent. I prefer this to simply replacing dwLength with the chunk count everywhere, which would drop that distinction.

dwStart needs its own handling. Frame numbers are signed 32-bit. A stream whose start is at or below INT32_MAX but whose last frame is above it would silently lose its tail. AVIFileOpen should refuse such a file with AVIERR_UNSUPPORTED. A stream starting beyond the largest number is a different case: it has no askable frame and already fails at its first frame, so I leave that path alone. When open fails, the CLI's info command should include OpenFailureReason(path) in its message, so the user sees "the clip's frame numbers are too large" instead of a bare failure. I still need to check that avi2gif's open-failure path produces the same reason text.

For tests, I patch SmallClip's strh bytes at offset 32 (dwLength) with 0, 1000 and 0x80000000, and at offset 28 (dwStart) with 0x7FFFFFFE. The three length cases must convert to exactly 3 GIF frames, print "frames: 3", and have info report "length 3,". The late-start case must exit 1 with the reason in both commands. I run each conversion under ulimit -f and timeout, so a regression that trusts the claim fails instead of filling the disk. I also assert that "frames in file" never appears in info's output.